Bindings that keep something alive for a sink they register (usually the sink's owner) do it differently depending on the object. A GenICam parameter has its own registration call with a release callback. A device has a separate keep-sink helper. A custom register keeps holds in its own sink list. Each one lets go at different moments: on unregister, on re-registration, at once when refused, or when the object goes. I want one rule everywhere: what a binding holds for an object's sinks is released once that object has been destroyed, and not before. Plain registration should stay simple, and registering the same sink twice should leave one registration.

Today `ZuGenParameter::RegisterEventSink` forwards to `tarn::RegisterEventSink(ZuGenParameter&, ZuGenEventSink*, std::function<void()>)`. That function wraps the release action in a `shared_ptr<void>` with a custom deleter and stores it with `d.sinks.Keep`. The release therefore runs when the sink is unregistered, when the same sink is registered again with a new action, or when the array clears its parameters. If the sink is null or there is no node, the action runs at once. Devices use `DeviceBinding::KeepSink`, which calls `sinks->Keep`. `CustomRegister::addSink` also calls `mSinks.Keep`. That makes three entry points with three slightly different lifetimes, and the sink list carries ownership it shouldn't need.

The need is a single place where a binding parks a hold against an owning object, released when that object is destroyed. I route all of these through `tarn::Holds`. A hold is kept under the owner's address, with `kSinks` as its kind and the sink as its key, and `Holds::DropOwner(owner)` lets the holds go after the owner has died. Keying by `dynamic_cast<const void *>` gives the most-derived address. That way a parameter reached through any base pointer, a device, or a custom register all land on one key. I could have kept the per-list `Keep` and just made it consistent. But then holds would still die on unregister, and every sink list would keep needing its own ownership logic. Tying holds to the owner's destruction is the simpler contract.

The destruction points need care. In `ZuGenParameterArray::Impl::Clear` I collect the parameters' addresses while calling `Lent::Goes`. I call `DropOwner` on each only after `parameters.clear()`, so nothing held is freed while a parameter is still unregistering from its node. `ZuDevice::Free` takes the address before `delete` and drops after it. `CustomRegister`'s destructor drops itself right after `Lent::Goes`. `DeviceBinding::KeepSink` goes away. The header loses the release-callback overload and its `<functional>` include. Any other callers of `tarn::RegisterEventSink` or `KeepSink` still need a look.

The parameter's `RegisterEventSink` becomes plain. It rejects a null sink or a missing node, installs the node callback once via the compare-exchange as before, and adds the sink. It no longer runs anything on refusal, since nothing was handed over. Re-registering the same sink leaves one registration, and the sink is still called once per update.

The old guarantee that a sink unregistering itself mid-call stays alive until the call returns no longer comes from the parameter. A binding that lets go from inside a call does so through `UpCalls::ReleaseAfterCalls`. That helper releases at once outside any call, and after the outermost `Scope` when nested. The sink-list tests change to pin that down: one where a sink releases its own `held` pointer inside `Call`, and one for nesting. The parameter-level self-removal test goes, because the parameter no longer owns that lifetime.

In this test file I rewrite the event-sink test to use the member `RegisterEventSink`. It checks update delivery, the effect of `SetUpdatesEnabled`, the single registration after a repeat, `ZU_NOT_FOUND` on a second unregister, and failure for null. Then in a second array I register a sink on `Width` and keep a hold under that parameter's address. I check that the hold is alive while the array exists and expired once the array is destroyed. That is the whole contract: held holds survive the registration and go with the owner.